In the colour dialogue, changing a colour role that the dialogue itself uses, such as its own background or text pair, leaves stale pixels. Old background shows through, and overlapping sample rows clip each other's descenders. After any colour change, the whole dialogue should repaint cleanly in the new colours.

DialogWindow keeps only width_, and it can fill rectangles but cannot repaint itself as a whole. When a key changes the selected role, ColorConfKey calls setter and preview, but nothing clears what was drawn before. If the role is one the dialogue is painted in (pair 12's background), old pixels stay. The X server also keeps clearing exposed areas to the background colour set when the window was created. So I will store height_ in open and add a clear(colour) method. It sets the window background with XSetWindowBackground, so later server clears match, and then fills 0,0,width_,height_ through the existing fill. It returns early if the dialogue is not open, and it skips the X call when there is no display or window.

In ColorConfKey I record the role before the switch. Only when the role has changed do I call setColors and then win.clear(S.pairs[12][1]). After that I always redraw preview, roles and setter, so kUp and kDown no longer call roles themselves. Because the samples and role rows may sit closer together than the font is high, I draw them bottom-up, so each row keeps its descenders. A test should change the role used for pair 12 and check that the whole window, including areas the server clears later, comes out in the new colour.